The HTTP POST connection header still exports a general descriptor-waiting helper, with its poll-slice constant and poll/errno includes behind it, though the POST code probably no longer needs it. Drop it so the public surface only offers what the module actually provides.

Today the header declares `WaitFdReady`, and the source file defines it. It loops on the shared `platform::Clock`, checking the deadline and the optional `stop` predicate, then calls `::poll` in `kPollSliceMs` (20 ms) slices. It returns true on readiness and false on deadline, stop, or a poll error other than EINTR, and it reports each unexpired reading taken after a poll through `stillWaiting`. The exchange itself runs through curl (`Watch`, `SimpleNavHttpPost`), so this helper probably has no remaining callers here. Keeping it in the header invites outside code to depend on it.

I'll delete the declaration, the definition, the `kPollSliceMs` constant, and the `<poll.h>` and `<errno.h>` includes, which only it used. `Clock.h` stays, because other code may still use it. First I need to grep the whole project for `WaitFdReady`. Any caller or test would break, so its behaviour would have to move elsewhere rather than vanish. A clean build plus the existing POST tests confirms nothing still relied on it.